Several sources, this HTTP client test file among them, have drifted from the project's formatting style. There are lines past the column limit, one-line lambdas that are too long, table initialisers laid out by hand, and continuation indents that don't match what the formatter produces. Any later edit to these files picks up unrelated formatting noise, which makes reviews harder. A formatting check would also flag them. The goal is for these files to match the project's formatter output exactly, with no change to behaviour, test coverage or any string a test compares.

Right now the test file has several statements that run past the column limit. The range-for over the three non-https redirect locations sits on one line. So does the TlsResponder lambda that returns a 302 with a Location header. The proxy test sends through client_for(...)->send in three places, each on one long line. The from_environment call opens its lambda on a line that is already too long. The cases table in MethodsAndBodies puts one entry per line, and the OptionsFromEnvironment table squeezes several fields onto long lines. Nothing here is wrong at runtime. The text simply doesn't match what the formatter would write, so the next person to run it on save gets a pile of unrelated changes.

The cause is that these lines were written or edited by hand and never reformatted. The same drift shows up in the other sources I'm touching. There are the route registrations in the account and admin route files, the setup_core block that reads from the environment and logs a warning about SSL_CERT_FILE, the account tests with their long inject_reply_fault and store_->fail lines, and the ADMIN_TRY macros, whose trailing backslashes are padded to a column wider than the macro body needs. Fixing only this file would leave the tree inconsistent, so I'm reformatting them all together.

I'm running the formatter and accepting its output, not hand-tuning a layout I like better. The alternative the code invites is wrapping the hand-laid case tables in format-off markers to keep the tidy one-entry-per-line look. That would permanently exempt those regions from the style and bring the drift back. So I accept the formatter's result even where it is less pretty. In MethodsAndBodies it packs the six method cases into aligned rows of three. In OptionsFromEnvironment it breaks the longer cases so that each string field gets its own line. That is harder to scan but consistent.

The edge cases are all about not changing meaning. String literals have to come through intact. The log_warn message should be split only at the existing + operator, so the logged text is the same. The raw-string JSON bodies in the account tests must keep their exact contents. Designated initialisers such as .count and .path_prefix only move to a new line. In the macros, only the whitespace before the line-continuation backslashes changes. A stray character after a backslash would silently break the macro, so I'll check that each continuation still ends the line.

The expected Ids order list in the start-chain test is only re-aligned, and its entries must keep the same order, because the test compares it against the sequence of requests actually sent. The SCOPED_TRACE and the << diagnostic streams stay attached to the same assertions. The unbraced for body over log lines keeps the same single statement. I'll diff the token streams, or at least read each hunk, to confirm that only whitespace and line breaks differ.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite passes exactly as before: the method and body cases, the refusal to follow redirects that leave https, the proxy and NO_PROXY handling, environment precedence and every account-chain expectation. A formatting check over these files should also come back clean, so any future diff to them is substantive.